Printing a report's problem lines does more work than it needs to. Every line goes through code-page conversion and printable-text cleanup, even though most lines are already plain printable ASCII. Reports with many problems should print faster, and the output must stay exactly the same.

Right now printProblems takes each problem line from problemLine, converts it from CP1252 to UTF-8 with cp1252ToUtf8, and then passes it through printableText. It does this for every line. Most lines contain only bytes from 0x20 up to but not including 0x7F. For those lines, conversion probably leaves the bytes unchanged, and printableText most likely does too, so the work is wasted. I'll build the line once, then use std::all_of to test whether every byte falls in that range. If it does, I write the line directly. Otherwise it goes through the full conversion as it does today. The check casts each char to unsigned char, so high CP1252 bytes don't count as negative values and slip through.

The risky case is tabs and other control characters. They fall below 0x20, so they still take the slow path, and so does DEL (0x7F). I also swap the "\n" string for the '\n' character, which writes the same newline. I should confirm that printableText really returns pure printable ASCII unchanged. A test should check that an ASCII line, a line with CP1252 high bytes, and a line with a control character all print exactly as they did before, and that the return value is still 0 when there are no problems and 1 when there are.